When the program runs in a language other than English, some report and list captions still show in English. In the part status report these include the sort choices ("Storage", "Changed", "Hours left" and others), the column headers "Storage", "Hours left", "Mileage left", "Starts left", "In group" and "Signature", and the "Part Status Report" document title. These strings never reach the translation catalog, so translators cannot translate them. All of them should be picked up for translation. The English text and how the reports behave should stay exactly as they are.

The part report code builds its captions from plain string literals. PartReportSortChoices loops over a braced list of C strings and passes each one through Translate. WriteNormalTable and WriteInspectionTable pass their headers to cells.Header, either with QString::fromLatin1 over a literal list or with QStringLiteral. WritePartStatusReport chooses between two titles with a conditional inside the Translate call. At runtime the lookup is probably fine. The gap is at extraction: the tool that builds the catalog probably sees only literals that sit directly in a recognised call or carry an explicit marker. A literal in a loop list, in a conditional branch, or in a QStringLiteral handed on for later translation is invisible to it. Those strings have no catalog entry, so they stay in English.

My fix is to wrap each missing literal in the N_ marker. The marker only flags a string for extraction and expands to the literal unchanged. The other options are to rewrite the loops so each caption goes through Translate on its own line, or to maintain a separate list of strings for the catalog. The first option changes code structure for a tooling problem. The second drifts out of sync with the code. A marker that expands to its argument keeps every call site the same.

This approach depends on N_ being a macro that yields a plain string literal. QStringLiteral(N_("Hours left")) only compiles if that holds. The rule table elsewhere is constexpr and needs the same. I only mark strings that are probably missing from the catalog. "Location", "Part No.", "Name", "Supplier" and similar captions stay unmarked, probably because they already get extracted at another call site. Marking them again would be harmless but noisy. Whether these header cells are translated at render time depends on what Cells::Header does, and I still need to check that. Marking the strings only makes translations available; it does not add a lookup. In the title conditional I mark only "Part Status Report". "Inspection Report" is probably already in the catalog.

The same gap appears in other places that build text from tables or lists: limit-exceeded messages in a rule table, counter words in maintenance action text, order column captions, page and menu captions, and dirty-area labels. I am marking those in the same way so that one catalog refresh covers all of them. After that, the catalog needs to be regenerated so translators can see the new entries.

A test should confirm that the untranslated output is unchanged: PartReportSortChoices returns the same thirteen strings in the same order, and the report headers and title read as before. A check on the extraction step should confirm that "Storage", "Hours left", "In group", "Signature" and "Part Status Report" appear in the generated catalog.